When the radio port cannot be opened, the diagnostics log records only the failure from the reopen attempt. The earlier failure during the link's initial port setup is never logged. Both failures should appear in the diagnostics, in order, so the full history of the problem can be read back.

The test makes the port busy. It checks that the prompter showed "2The port is busy." twice, once from the initial start and once from reopenPort(). On the diagnostics side, though, it only asserts on errors.back() being "frmRadio.PortOpen -> 2The port is busy.". This means the failure at initialisation is probably shown to the user but not written to the diagnostics log, or at least nothing holds it in place. I want the init path to report its error under its own context name, "frmRadio.PortInit", and the reopen path to keep "frmRadio.PortOpen". Then someone reading the log can tell which step failed.

The link code that opens the port during start probably needs to send its failure through the diagnostics error sink using the PortInit label, the way the reopen path already does with PortOpen. The test should then compare the whole errors vector rather than only back(). That pins down the exact count, the order, and both labels, so an extra or missing entry fails the test.